The win32 message translation decides which windows an event is allowed on, and it duplicates policy that belongs in the core. Because of this, a wheel on the panel is thrown away before the core ever sees it. A lost mouse capture is never reported, so a drag that the system interrupts stays stuck. Worker wake-ups also need one hard-coded message per worker channel. The translation should turn every known message into its event on whatever window receives it. The core should be the only place that decides which surfaces take which events, and unknown messages should still fall through to the system.

Right now event_from_message mixes two jobs. It decodes a raw message into an Event, and it also filters by SurfaceId. KILLFOCUS, CHAR and RBUTTONDOWN are kept only on the Canvas. TIMER is kept only on Toolbar or Canvas, MOUSEWHEEL only on Canvas or ChartInput, and MOUSELEAVE only on four surfaces. HOTKEY and the two app messages are kept only on the Toolbar. Any other surface gets std::nullopt, which hands the message back to the system. The is_one_of helper and the initializer_list include exist only to support that filtering.

The filtering belongs to the application, not to the platform layer. It has already drifted from what the core wants. The core now expects the panel to take wheel events, and the translation's table has no way of knowing that. Keeping two tables in step is fragile. I want to move the "which surfaces take which event" rule into the core, probably as something like app::surface_takes. The win32 side then becomes a pure translation: it returns an event whenever it recognises the message and nullopt only when the message is unknown or malformed. The core can still answer "not handled" for a surface that does not take the event, so the system still sees the message. It just learns that one step later.

While I am in this switch, two more message kinds need attention. First, a capture can be lost without a button release, for example when another window takes the mouse. Today that is silent, so a toolbar or canvas drag could keep thinking it is active. I will map CAPTURECHANGED to a CaptureLost event on any surface and let the core decide what to end. Second, APP_ACCOUNT and APP_AI each spend a private message on one worker channel. I would rather have a single APP_WAKE message that carries the channel number in wparam and decode it with platform::worker_channel_from_number. If the number is unknown, the message translates to nothing rather than to a bogus channel. This lets new channels come without new message constants. The posting side must now send APP_WAKE with the right number, and the old constants must go wherever they are defined. Both of those still need checking.

I am keeping the checks that are about decoding itself. SETCURSOR still returns nothing unless the hit-test is the client area, and that rule does not depend on the surface. The signed low and high halves stay as they are, so positions that are negative in screen or client coordinates still come out right. The wheel delta still comes from the signed high half.

The translation test should drop the per-window column and assert that each known message yields its event kind on every surface. That covers CAPTURECHANGED and APP_WAKE with channel numbers 1 and 2, plus a left-button press, which is worth pinning. Messages answered by the window procedure, and unknown ones, should yield nothing everywhere. An APP_WAKE with an out-of-range number should also yield nothing. A core test should then walk every event kind against every surface. It should check that surface_takes matches the intended table, with wheel now including the panel. It should also check that an event on a non-taking surface is reported unhandled and triggers no frame.

The risk is behavioural. The core must reject what the translation used to drop, or surfaces such as the bubble would suddenly consume keystrokes or hotkeys. The core test against every pair of event kind and surface is what guards that.